When the tool is given folder or icon arguments, it stays silent about two things. One is a folder that has no mask files, where it falls back to the program's own masks. The other is an icon that the loaded masks do not fit, where those masks are skipped. Users should get a NOTE line for each case, so they can see why variants differ from what they expect.

Right now BatchRun loads masks from source_ in loadMasks and prints a not-found or unusable warning for each slot whose mask is not used. When a folder has none of the mask files, or a mask's size doesn't match an icon, nothing says what happened. I want two new console texts. One names the folder whose masks are used instead. The other names the icon and its width and height, followed by each mask size that was passed over with the kinds of mask at that size, such as "4 x 4 (normal, disabled, passive, autocast)". The kind names go in a four-entry table in the order of MaskSet::states, so the caller can index it by slot. The size-and-kinds piece is its own format string, which lets the caller join several groups with ", ".

This file only holds the texts. It follows the existing "NOTE:\t…!\n" and "WARN:" style, and the header declares the texts with comments. The helpers that use them, and the change that turns loadMasks into loadMasksFrom so it takes a folder, live in the batch run code. Tests should pin the exact wording and the kind order. The expected exit codes in the argument tests also need a look now that warnings are involved.